The Windows editor tests are fragile and leave gaps. The popup-menu test looks for any menu window on the desktop, so it can grab a menu from another test program running on the same display. The pushed-value test insists on exactly one repaint, but a pushed value asks for one more frame after the first. The text-entry test waits on internal entry states instead of what the user sees. Nothing checks that clipboard text and the host and plug-in folders come back as UTF-8, or that an editor with tooltips turned on actually gets them. I want these tests to be reliable and to cover those cases.

Today ChooseWithKeys starts a helper thread that polls FindWindowW for the "#32768" popup-menu class. It then posts keys to the editor window. After each case the popup test waits until FindWindowW finds nothing or finds a window that is not visible. FindWindowW searches the whole desktop. If another test program has a menu open at the same moment, the helper thread may think our menu is open and start sending keys too early. The wait after each case can also hang on someone else's menu. I'll replace the search with a small helper that calls EnumThreadWindows on the editor's thread and accepts only a visible window of class "#32768". ChooseWithKeys records GetCurrentThreadId before it starts the helper thread, because inside that thread the ID would be the wrong one. The wait after each case can call the helper with GetCurrentThreadId directly, since it runs on the editor's thread. I'm also adding braces around the EXPECT_EQ under `if (chosen)`, so the ASSERT after it clearly sits outside that branch.

The pushed-value test expects PresentCount to be exactly 1 and the presented pixels to equal one knob's area. A pushed value asks for one more frame after the first, so a second present is normal. The test should still check that only the knob is painted. I'll allow PresentCount up to 2 and require PresentedPixels to equal PresentCount times kKnobSize squared. That keeps the real claim: every frame paints the knob's rectangle and nothing else. I'll also write `h.PumpUntil` without the odd `WinEditorHarness::` qualifier.

The text-entry test waits for kRepainted and, in the cancel path, for kCancelRequested. Those are internal steps of WinTextEntry, not behaviour the user can observe. For "a click after the editor repainted around the entry commits", I'll make a repaint actually happen. While the entry is open I'll reset the present stats, push a value to parameter 1 with PushValueToControls, and pump until PresentCount is above zero. For the cancel path, waiting for entryClosed is enough. The final value check already shows that the typed 56 was applied.

Two areas have no coverage. The first is clipboard and folder text. I'll put a CF_UNICODETEXT string with ü, ß and ♫ on the clipboard through the editor's window. ReadClipboardText must then return those exact UTF-8 bytes. The escape \x9f for ß has to be kept apart from the "e" that follows it, hence the split string literal. The test program is itself the module, so HostFolder and PluginFolder should match, be non-empty and end in a backslash.

The second area is tooltips. The lifecycle test opens a second editor while the first is still open. I'll build that second editor with tooltips turned on and expect TooltipsEnabled to still be true, because a failed tooltip set-up turns them off. That needs the harness constructor to take a tooltips flag, explicit and defaulting to false so other tests keep their current behaviour. The constructor calls SetTooltipsEnabled before AttachEditor and CreateEditorWindow, so the window is made with tooltips on.

Once these edits are in, the test file probably no longer uses anything from <cmath>. I'll check that and drop the include if so.